The regression reference suite has no case where the single predictor is zero in every record. That degenerate fit should match R: intercept only, the input reported as aliased, R squared 0, no F statistic. Without a case, a regression could slip through unnoticed.

The reference cases in referenceCases() already cover an aliased zero column sitting beside a real predictor (z next to hp), but not the case where that zero column is the only input. Then the design matrix reduces to the intercept alone, which stresses different paths: the model degrees of freedom become 0, the residual degrees of freedom are 31 for mtcars' 32 rows, and R reports R squared as 0 with no F statistic. How our code handles zero model degrees of freedom for the F test and the adjusted R squared still needs a look.

I take the figures from summary(lm(mpg ~ z, d)) with d$z set to 0. The intercept is mean mpg, and the residual standard error is mpg's standard deviation. The summary row gets 31, 0, 0, 6.0269…, then kNA for the F-related fields. The coefficient row for z is all kNA, with the note "aliased: z", using mtcarsColumns({"z", "mpg"}) like the existing cases. The test pins the aliasing message, the NA F statistic and the zero fit.